When a demo script uses the same picture or 3DS mesh in several effects, every effect decodes and uploads its own copy during preload. That wastes load time and GPU memory, and a reload repeats all of it. During preloading, effects that name the same file should get one texture or one mesh display list between them. This should hold even when the script writes the path with a trailing blank. A file edited or replaced since the last load must be read afresh. A failed load must not be remembered, and loads outside preloading should behave exactly as they do today.

Today SpinningCardEffect::init calls loadTexture directly, and MeshEffect::init builds a Scene3DS and compiles a fresh display list on every call. So two effects on "a.jpg" end up with two texture names, and the same goes for two meshes of "tri.3ds". Nothing remembers what was already made. Timeline::preload runs every part's hook, so a script that reuses a picture pays for it once per use. A rewind followed by a new preload pays again.

I want a store that maps a file to the GL name made from it, kept per kind (texture or mesh list). The key has to be the file as it is now, not its path string. If I use the device, inode, size and modification time down to the nanosecond, an edited or replaced file gets a new key and is read again. A stale name never gets handed out. The loaders drop trailing blanks from the path, so the stamp has to drop them too; "a.jpg " and "a.jpg" must match. I take the stamp before reading. If the file changes while it is read, the stored stamp is already out of date, and the next call reads the file again.

GL names belong to one context, so the store cannot be global. I will make it active only for a scope, using an RAII guard that saves and restores the previous store. Timeline::preload puts it in use around loading, and the timeline probably keeps the store as a member so later preloads can still find entries. Outside that scope, loadSharedTexture simply calls loadTexture. That means the loading picture and anything else made outside preload keep their own textures, as they do now. Sharing is only sound because effects never delete these GL objects. When rewind deletes effects, the shared texture stays alive, and an old texture stays valid for whoever still holds it after the file changes.

For textures I add a wrapper next to the store. On a hit it binds the texture, just as loadTexture leaves a new one bound, and returns Ok. On a miss it loads and keeps the name only on Ok. IoError and Failed are not kept, so the next call tries again. keep also ignores a name of 0 and a stamp that did not stat. SpinningCardEffect switches to the wrapper, and BackgroundTextureEffect probably does too; that still needs a look. For meshes, MeshEffect can share the list because the list holds only geometry and the colour is set at render time. I look up the stamp before createScene3DS and keep displayList after compile.

The tests should pin down several things. A card on a.jpg and a background on "a.jpg " share one texture. A card on b.jpg gets a different one. A texture made outside loading stays separate. After rewind the texture is still a texture, and the next preload gets the same name back and renders the right colour. After a.jpg is rewritten, a new name appears, the card and background share it, the old name stays valid, and the render shows the new colour. A separate test should check that a missing file, then a file that is not a picture, are retried, and that two later good loads agree. For meshes, two colours on one file share a list, and the red one renders in its own colour.